The test support code is tangled. The Xvfb hotkey test pulls everything from one hotkeys-specific harness header under the `hotkeys_test` namespace. It also keeps its own copy of an event-loop wait helper, and other Qt tests include a separate test-app header. I want the shared pieces (server harness, focused window, Qt event helpers) usable from any test, so each test stops re-implementing them.

Right now the Xvfb hotkey test includes a single harness header and imports `FocusedWindow`, `ScopedEnv`, `XdotoolKey` and `Xvfb` from `hotkeys_test`, calling `FindProgram` as `hotkeys_test::FindProgram`. It also defines a local `ProcessEventsUntil` that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wake timer until a predicate holds. It gives up after a 5000 ms deadline. That helper is generic Qt plumbing, and other tests probably need the same thing. The widget tests include `TestApp.h` separately, so the Qt helpers are spread over two places. I'm splitting the support code into a general harness header, a focused-window header and a Qt events header, all under a neutral `support` namespace. This test then uses the shared wait helper instead of its own copy. The `FocusedWindow` using-declaration goes away here, so that name probably now resolves through `FocusedWindow.h` without the `hotkeys_test` qualifier. I need to check how the new header exposes it.

The `StartServer` skip check stays the same apart from the namespace: missing Xvfb or xdotool still skips the test. The Window and ScrollView tests switch to `QtEvents.h`. Some of their cases go in the same sweep, so I need to check that their coverage still exists elsewhere. The test should show that the hotkey tests behave exactly as before, including the five-second timeout of the shared helper.